Test helpers that make D-Bus method calls on the private test bus, while objects in the same process must answer, sometimes hang for ever with Qt 6.4: an immediate reply is missed. Calls should return their reply, or an error once a bounded timeout passes, so tests never hang.

Today the test fixtures call host.call(message, QDBus::BlockWithGui). This keeps the event loop running, so objects registered in this same process can handle the call. In Qt 6.4, though, BlockWithGui can miss a reply that arrives at once and then wait for ever, which freezes the test run. A plain blocking call is no fix either, because the event loop would stop and our own objects could not answer.

I'll add a static PrivateBus::call that sends the message with connection.asyncCall and a 10000 ms timeout. It then spins the loop with QTest::qWaitFor until the pending call is finished, with 11000 ms as a backstop, and returns pending.reply(). That way the D-Bus timeout produces an error reply before qWaitFor gives up, and a reply that comes at once is still seen through isFinished. The boolean from qWaitFor isn't needed, so it is marked maybe_unused. Both fixtures' call helpers switch to this function. A test should check that a call answered in-process returns promptly, and that a call nobody answers comes back as an error instead of hanging.